When a message has a TLV field such as field 55, its contents show only as one opaque hex value. Users want that data decoded into tag, length and value rows under the field, in both the dialog and the JSON output. That way they can read EMV data without decoding it by hand. The view should remember whether expansion is on.

CommandResult today carries rows, the failure detail, failedRows and warnings. It has nothing that tells a consumer which rows come from decoding a TLV field's data. The JSON writer needs that to emit a nested "tlv" array after the field's row. It also needs it to write a sub-row's value with the dictionary's UTF-8 name spliced in, rather than re-decoding it. A side vector of notes keyed by row index keeps FieldRow unchanged, so every existing row consumer keeps working. Marking rows inline would have touched all of them. So I add a tlv vector to CommandResult. Reset() must clear it alongside warnings, otherwise a reused result would leak stale notes onto the next command's rows.

The notes must come in row order, because the writer scans them forward. A test should check that Reset empties tlv. It should also check that JSON for a result with a TLV field nests the sub-rows, and that it reports a trailing tlvError when the last note failed.